The calls that draw message boxes and page lines take their mode as free strings such as "START" and "NEWLINE". A misspelled mode is not caught when the code is built and only shows up at run time. Callers should name these modes in a way that the compiler checks.

Today this file sends the page routine PAGN2 the literal "NEWLINE" through its small line helper. In TEST_VALUE_STRING it opens the error box with MESSAGE_BODY("START", PROGRAM_ID). Both routines probably compare the string against the words they know. So "NEWLNE" or "start" compiles fine and then does the wrong thing, or fails, when the program runs. The same literals repeat across the spectrum, wavetype and user-spectrum code, so this file cannot be fixed in isolation.

I'm moving to the scoped enumerations BoxWord::START and PageWord::NEWLINE, which also carry END and PROGRESS, and passing those instead of the strings. I prefer this over named string constants because an enum also rejects stray literals at the call site, and the compiler catches typos. The declarations of PAGN2 and MESSAGE_BODY have to change to take these types, and every caller in the other files has to change with them. I still need to look through the whole project for any caller that builds the mode word at run time. The text that gets printed stays the same. A test should check that a value outside its bounds still gives the same box and lines as before.